Several admin entries misreport what happened on the token. If initialising the token or a factory reset succeeds but the status-record read that follows fails, the call still returns CKR_DEVICE_ERROR, so the application believes nothing changed. Opening the device session reports every failure as "token not present", even when the device or link itself failed. Token information quietly presents an old record as current and blanks the serial when a query fails. Each call should report accurately what the token did and whether the information it returns is current.

Today then_refresh returns the status of the status-record re-read as the entry's result. A failed re-read after C_InitToken therefore makes the whole call fail, though the token has already applied the label and PIN. The tests confirm this: the init token case expects CKR_DEVICE_ERROR after a 104-byte record. driver_open_device_session maps any result other than ok to CKR_TOKEN_NOT_PRESENT. The token information path falls back to the last record and, when the serial query fails too, fills the serial with "00000000" followed by spaces.

My plan is that then_refresh returns CKR_OK once the command itself succeeded, and records the re-read outcome in link.status_record_stale, so that the next token-information request must read the record again. I could keep propagating the error, or retry the read inside the entry. But the first lies about the token's state. The second only delays the same problem, and the stale mark handles it more cleanly. For the device session, is_device_failure separates a broken device or link (CKR_DEVICE_ERROR) from a refusal (still CKR_TOKEN_NOT_PRESENT). The header comment has to say so. read_rsa_modulus moves from a bool to a CK_RV for the same reason, and its callers still need checking. The serial stays the one the token gave at open and is not queried again, so a later refusal lands on the record read instead.

In this file, the init token test should expect CKR_OK and a stale mark of 1 after a short record. The token-not-present test keeps only the refused PIN case. The bytes(15, 1) reply probably falls in the device-failure class now, so it leaves that test. The token info test scripts one refused reply, expects the old flags 0x40D, the serial "dead" padded with spaces, and a total of three frames. That pins down that the serial is not asked for again.